Saving a set of files (for example an .ini and its channel wave files) should replace them all or none. Today nothing checks what happens when one file of the set cannot be written, because of a full disk or a folder standing at its path. The wanted outcome: every old file stays intact, no temporaries are left behind, and a test proves it.

The test helpers already offer a kill-during-saves check and a small mountable file system that fills up. That file system exists only when the process may mount one, and otherwise the caller skips. So a full disk cannot be tested reliably everywhere. I want a test that calls ReplaceFiles with a set and runs three cases: a folder in the way, a full disk, and room for all. After each case it checks the old or new contents and that the folder lists only a.ini, a_channel1.txt and dir, with no leftover temporaries.

To simulate a full disk without mounting, I add a scoped FileSizeLimit helper. It lowers RLIMIT_FSIZE, so a write past the limit fails with EFBIG. It also ignores SIGXFSZ, because otherwise that signal would kill the test process. The destructor restores both the old limit and the previous handler, and copying is deleted so nothing restores twice. In the full-disk row, the limit of 4096 is smaller than the 8192-byte ini, while the wave file fits. So the first file succeeds and the second fails, which is exactly the partial case that must roll back. Passing RLIM_INFINITY lifts the limit for the other rows. Note that the limit applies to the whole process, so it must stay in scope only around the call.